While placing scenery or drawing with the outline and measuring tools, mouse motion repaints only a screen box estimated around the moving part. That estimate guesses outline and text sizes, so parts drawn past it can be left behind. Motion should simply repaint the whole overlay instead.

Today, while a scenery ghost is being placed, the controller builds a dirty box from the ghost's footprint before and after the move, padded by kGhostRepaintMarginPx. For the drawing tools, toolMotion unions the previous and new toolMotionArea. That area is padded by fixed pixel guesses for the markers, the length box and the text height, whose real size only the painter knows. The controller also has to remember toolArea_ and toolAreaView_, so that after a zoom or pan it falls back to a full repaint. All of this rests on guessed margins. A longer label or a thicker outline than the guess would leave a trail, and the view bookkeeping is fragile. I would rather not tune the margins further; a full overlay repaint is correct by construction.

So I will drop ghostScreenBounds, toolMotionArea, toolMotion, toolArea_/toolAreaView_ and the repaintArea field of CanvasReply. Motion then just moves the ghost or calls tool_.motion and sets repaint. Whatever panel code reads repaintArea still needs a look, and it should fall back to a full overlay repaint. The tests that pinned repaint areas go. The scenery placing test keeps its motion call so the rest of the gesture still runs.